From Python there is no way to see what a delta's check record holds without applying the delta. Given only a delta, I want to read the record at its start: how many bytes it takes, and the lengths and XXH3-64 digests of the old and new values it was made from and for. A delta without a record should report that plainly. A damaged or cut record should raise ValueError naming the byte offset. This lets tools inspect and verify stored deltas cheaply.

Today the delta module offers `apply`, a `MatchIndex` and `CheckError`. When a delta carries a check record, it is used only inside apply, which raises CheckError on a mismatch. Callers who want to know which old value a delta expects, or what size the result will be, have to apply it against some guess. The C layer already has `diff_check_read`, which fills a `diff_check_record` and reports an offset and a code. I expose that through a small module-level function, `check_record(delta)`. It needs nothing beyond the delta bytes, so it should not be a method on MatchIndex.

I wrap the argument in `ByteView`, the same way the other entry points do, so buffer handling stays the same. If the code is not `DIFF_APPLY_OK`, I raise `py::value_error` with the offset and `diff_apply_reason(code)`, which matches how malformed deltas are described elsewhere. CheckError would be wrong here because nothing has been compared against a value. A record size of 0 means the delta has no record, so I return None rather than a dict of zeros. Otherwise I return a plain dict with the keys size, old_size, old_digest, new_size and new_digest. A dict keeps the binding small and is easy to print or compare.

The docstring has to state the None case and the ValueError. A test should check a delta made with a record: size greater than zero, and the lengths and digests matching the inputs. It should check that a delta without a record gives None. It should also check that cutting the record part-way raises ValueError and that the message carries the offset. Type stubs and any module docs probably need the new name as well.